When someone tabs through the player window's buttons, keyboard focus follows an awkward order. It starts at open, snapshot, save and delete, then reaches the playback controls, and it stops on mute partway through. The playback controls should come first: play, stop, fast and slow. The file and settings buttons (settings, delete, save, snapshot, open) should follow, then the remaining toolbar and window buttons, with mute last. Keyboard users then reach the controls they use most with the fewest Tab presses.

The buttons are created in the order that ForEachButtonPair walks the WindowButtons members, and that creation order becomes the Tab focus order. Right now the walk begins with open, snap, save, del and conf, then slow, stop, play and fast, and puts mute before loop. That is why focus lands on file actions first and on mute in the middle of the set. The skin table kButtonSkins uses designated initializers, so it has to list members in the order the struct declares them. If I reorder the struct, the table has to be reordered to match, or it will not compile.

I could have changed only the creation loop and left the struct alone. But ForEachButtonPair's own comment ties its step order to the declaration order, and the skin table depends on that order too. So I reorder all three together: the struct becomes play, stop, fast, slow, then conf, del, save, snap, open, with mute moved after sizeL. I also add a comment on the struct saying its order is the focus order, so nobody reshuffles it casually later. Each button keeps the same skin entry, meaning the same IDC and IDB ids and the same toggle flag. Only the position changes.

Anything else that walks the buttons by position or uses aggregate order should probably be checked, such as placement tables initialized in sequence. A test should build the window and confirm that successive Tab presses move focus through play, stop, fast, slow and so on, ending at mute. It should also confirm that each button still shows its correct bitmap.